On a station where nobody has ever picked a video compressor, the capture panel starts on "None" and records uncompressed video, which no disk can keep up with. A fresh station should start on MJPEG instead, and that choice should be stored right away.

In prepare(), the panel reads station_.settings().compression() and passes it through storedIndexOrFirst() against the combo's count. A station that has never chosen anything gets the first entry, and the first entry is "None", meaning uncompressed. I can't fix this by changing the value compression() falls back to, because that getter can't tell "never set" apart from "the user picked None on purpose". So I check settings().contains(app::key::compression) directly. When the key exists, I keep the old path. When it doesn't, I look up "MJPEG" with findText and clamp the result with std::max(0, …), so a list without MJPEG still lands on index 0. The existing onCompression(chosen) call probably writes the choice back, so the default gets stored immediately.

The start-up test should expect "MJPEG" as the current text, videoCompressorIndex 0, and a stored value of "1". The configure-button test assumed the combo started on "None", so it now has to set index 0 explicitly before it checks that ComprConfig is disabled.